The Linux ppdev backend still uses the old flat, prefixed helper names (lpt_append, lpt_say, the lpt_open_result values, lpt_backend, the lpt_origin and lpt_port_setting family). Elsewhere the project now groups the shared port helpers and the backend description under one namespace, and the PE inspection under another. Leaving this file on the old names means it no longer matches the shared declarations, and the mix makes the code harder to read. Bring the ppdev backend and its helpers into line, changing no behaviour and no message text the user sees.

This file is the ppdev backend. open_device finds the parport whose base address matches the one the program writes. It honours a routing setting read through ppdev_routed_port and explains any failure in a `why` buffer. It reports one of three outcomes: refused, absent or opened. advice appends hints based on errno: a group to join for EACCES or EPERM, modprobe ppdev for ENOENT, ENODEV or ENXIO, and stopping the other program for EBUSY. write_register reports a failed write only once, through a say helper. At the bottom, a constant backend table holds "ppdev", open_device, read_register, write_register, close_port, device_name and a null advice slot. All of this spells the shared vocabulary with an lpt_ prefix.

The need is consistency. The shared helpers are moving into a `ports` namespace: append, append_escaped, say, port_setting, port_address, Origin, OpenResult with opened/absent/refused, and Backend. The hardware-DLL helpers and the ppdev port-finding code switch to the same spelling, and PE inspection becomes `pe::`. This file has to follow, or it will refer to names that are probably no longer declared. The work is a pure rename. Each lpt_append becomes ports::append with the same format and arguments, each lpt_refused, lpt_absent or lpt_opened becomes ports::refused, ports::absent or ports::opened, and lpt_say becomes ports::say.

The table needs care. It was a file-scope global named real_backend of type lpt_backend, sitting after the anonymous namespace closes. It now has to define the declared member of the namespace, so I write it as `const ports::Backend ports::real_backend`. Qualifying the definition means the compiler checks it against the declaration in `ports`, so a mismatch fails to compile instead of silently creating a second, unrelated global. Wrapping the whole file in `namespace ports` would be the other option. I reject it because open_device, advice and the register functions would then be inside ports' scope, and the anonymous-namespace helpers should stay out of it. Spelling out the prefix at each call keeps it clear which names are shared.

There are few edge cases because behaviour should not move. The conditional format in the "no parport%d" branch still chooses between "%s" and " (it has %s)". It still falls back to the no_driver text, the list of other ports, or "no parallel port", in the same order. Only the indentation of the continuation lines changes. In write_register, the longer name forces the append call to wrap differently, but the string stays exactly as it is. I must check that ports::append still takes printf-style varargs and appends rather than overwrites. The pattern snprintf first, then append, depends on that.

Anything else still written as lpt_ needs a sweep: the shared header, the other backends (probably a Windows or direct-I/O one), and any tests that build a fake backend or compare OpenResult values. The header comment for hardware_advise already points at ports::Backend::advice. A comment elsewhere may still say lpt_backend and should be updated too.

Tests should show that nothing changed. open_device should return refused for a parportN that does not exist, with the "this machine has no parport" text. It should return refused and suggest export LPT_PORT_0x… when another port exists, and absent when there is no port at all. An EACCES on open should still produce the usermod hint. A failed PPWDATA should print the "value is lost" message once. The test should also confirm that ports::real_backend's name field reads "ppdev".